Loading a large Word document builds a tree in which every string attribute is held in its own heap-allocated string. This costs a great deal of memory and allocation time. String fields should instead refer to the part's bytes, which stay loaded, so large documents load faster and use less memory.

In this header the SDT and data-binding classes hold their string attributes as UString: TCT_SdtListItem's FDisplayText and FValue, TCT_SdtComboBox's FLastValue, and TCT_DataBinding's FPrefixMappings, FXpath and FStoreItemID. Each of these is probably copied out of the XML during parsing. The rest of the schema is moving to TXpgText, a text handle that points into the part buffer. Document, styles and numbering gain LoadFromBuffer, which scans the bytes in place and keeps them. Because of that, these classes have to switch too, or they would be the only ones still copying.

The change itself is simply a change of member type. The work comes after it. Every reader and writer of these fields still needs a look: the table or handler code that assigns attribute values, and consumers that expect a UString. Those probably need an explicit conversion now. A test should load a document with a combo box, list items and a dataBinding through the buffer path, then check the converted texts, including empty and absent attributes. It should also check that the values stay valid while the buffer is alive.